The numeric edit mishandles some edits around the exponent. Backspacing the only mantissa digit before "E" leaves text like "E-3" or "-E3", which has no mantissa at all. A digit typed right after "E" in front of an exponent minus does not land behind the minus. A digit typed in front of an exponent's leading zero must still respect the 4932 exponent limit. Edits should always leave a well-formed number, and over-large exponents should be refused.

Today, in the Hungarian test rows, backspacing "5|E-3" yields "|E-3" and the field reports "E-3", a mantissa-less string. I want the deleted sole digit replaced by a "0" so the result is "0|E-3". With a sign in front, "-5|E3" should become "-0|E3", with the caret after the zero. A standalone "-5|" is a different case: with no exponent behind it, backspacing to "-|" stays allowed. So the zero is only needed when an "E" follows.

For typing into the exponent, the caret sitting between "E" and its minus is awkward. A digit there should go behind the minus, so "1E|-3" plus "5" gives "1E-5|3" and reports "1E-53". A digit typed before "0700" probably replaces the leading zero rather than prepending. Either way the exponent check still has to run on the result: 7700 is over 4932, so the text stays "1E|0700", nothing is reported, and the last column counts one refusal. The tests pin down all four cases: the resulting text, the caret position, the reported values and the refusal count.